When a schedule is printed, an event whose text holds several lines goes to the page with its carriage returns and line feeds still in it. Each event has only one line on the page, so a multi-line event probably spills into the row below or has its words run together. Instead, every line of the event should print on that one line, with a blank between one line and the next. This should hold for Windows, Unix and old-Mac line endings and for blank lines, and non-ASCII letters must come through unchanged.

Today the schedule printer passes an entry's event text to the canvas exactly as it is stored. The recording-canvas test for the "Work" schedule confirms this: it expects "Line one\r\nLine two" to be drawn at (1560, 1134), control characters and all. A recording canvas only stores the string, so that test cannot show what happens on a real device. There the break probably either pushes text into the next row or leaves the two lines touching with no space between them. Neither is what someone reading the printed schedule wants.

The cause is that nothing normalises line breaks before the event is drawn into a single-line cell. I want to fix this in the printer, not in the canvas. Other printed fields have their own rules for cutting text, and only the event's line breaks need this handling. Giving multi-line events taller rows would also work, but it would move every later row and break the fixed positions the existing tests rely on. Printing the lines side by side keeps the layout as it is.

The edge cases are the different kinds of break. A \r\n pair must count as one break, not two. A lone \r and a lone \n must each count as a break. A blank line, written as \n\n, should not leave a wide gap. My plan is to treat a run of breaks as one separator, so that "Line one\r\nLine two" becomes "Line one Line two" with a single space. The recording-canvas expectation should change to exactly that string. Non-ASCII text such as "öztürk" must pass through untouched.

A recording canvas cannot show that the words really land apart on paper, so I also want a test that renders to a PDF. To let a test hand the opened models to printSchedule with a different canvas, I will pull the model setup out of print() into a select(name) helper that returns whether both models opened. print() will keep its warning on failure and call select(). The new test will include PaintDeviceCanvas and the shared PdfWords reader. Drawing to a PDF device needs a GUI application for fonts, so the test main has to move from QTEST_GUILESS_MAIN to QTEST_MAIN.

The PDF test adds an entry at 10:00 Am whose event mixes every kind of break: "Tea with öztürk\r\nBring cake\n\nand\rtea". It prints the schedule to a PDF and checks that printSchedule reports PrintOutcome::Printed. It then reads back the words on that entry's row (y within 1.5 pt of pointsAt(1.74)) that lie in the event column (x beyond pointsAt(2.6) less one point). Those words must be exactly "Tea", "with", "öztürk", "Bring", "cake", "and", "tea" in that order. Any glued pair such as "öztürkBring" or "cakeand", or a lost accent, would fail the check.

The word-level check cannot see whether the gap is one space or two. The recording-canvas check is what fixes the single space for \r\n. With both tests, the exact string drawn and the visible result on the page are each covered.